Several calibration tests each start a run and cycle it to a given step with their own copy of the same loop. Stop-during-a-run tests now need to reach the first fit and other steps too. The wanted outcome is one shared way to start a run and bring it to a chosen step, so each test only states which step it needs.

RunIntoTheFirstFit presses start and asserts that the GUI is running, printing the keys on failure. It then checks that the list holds 17 steps and cycles up to 1000 times until the list index reaches kFirstFit. It asserts that exact index and finally that the controller is calibrating. The stop test in the other fixture needs the same start-and-advance sequence up to step 7, so I am moving it into a shared RunInto(index) in the base fixture. RunIntoTheFirstFit becomes a thin wrapper that keeps its own extra checks on the count of 17 and on calibrating.

Because RunInto is a void helper that uses ASSERT, a fatal failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the caller would go on with a run that never started. One small change in order: the count check now comes after the cycling, not right after start, which probably makes no difference as long as the list stays at 17 steps during the run. The existing first-fit tests should pass as they are.